Replaying a recording runs its script with full trust. A `savefile` line can point the game's saves at any path. `savefrom` and `pick` can name any file on the machine. Pictures are read from wherever a name leads, and the tick lines together have no total bound. Recordings are meant to be passed around, so replaying one from someone else should touch only files beside the recording. It should read them as private copies and write only inside a temporary folder that is removed afterwards. The whole run should stay within a fixed tick budget, and the windowed replayer should read tick counts the way brixa-sim does.

Today `Execute` takes a recording's lines at face value. `savefile` stores whatever path it is given in `savePath_`. `savefrom` stores its name in `startFrom_`, and `pick` pushes its name straight into `platform_.Picks` for the file dialog to use later. `tick` parses a count of 0 to 10,000,000 with `ParseInt` and runs that many timer calls, with nothing capping the sum across lines. `ChooseSavePath` makes a temporary folder only when no save path was named, and the destructor removes that folder. That is right for a script the user wrote, but wrong for a recording whose origin is unknown.

I want a replay mode that the replayers switch on before any line runs. A `Confine` call takes the recording's path, opens its folder through a `RecordingFolder` helper and makes the temporary folder at once. `MakeTempDir` is therefore split out of `ChooseSavePath`. In this mode `savefile` is refused outright, because a replay always saves into its own copy. `savefrom` copies the named file from the recording's folder into the temp folder as `Brixa.dat` and points `savePath_` there. `pick` copies a non-empty name into a `files` subfolder at the moment it is named. The empty name is the cancelled dialog, so it passes through untouched.

The question is how the game finds those copies without rewriting every name the recording gives. I considered mapping paths inside the game code, but the simpler way is to change into the `files` folder for the runner's lifetime. The game keeps the names exactly as recorded and they resolve to the copies. That means holding a descriptor of the former current folder (`formerFolder_`, opened with `O_CLOEXEC`). The destructor `fchdir`s back to it, falls back to `/` if that fails, and only then removes the temp folder, so we never sit inside a folder being deleted. Pictures need the same treatment, because a boss picture can be set by name without a pick. `platform_.MayReadPicture` refuses any path that does not stay inside and copies a missing one in from beside the recording before allowing the read. The Qt player's platform probably has to override the protected `ReadPicture` instead of `LoadPicture` so that this gate applies to it too; that needs a look.

The tick budget lives in `ticksAllowed_`, where -1 means no limit, and `Confine` sets it, by default to `kMaxReplayTicks`. A `tick N` whose N exceeds what remains is refused whole rather than run partly, and otherwise the count is subtracted. I am moving the tick code into `Tick` and the count parse into `ParseTickCount`. The windowed player can then use the same parser instead of `atoi`, and a count brixa-sim refuses reaches the runner whole and is reported there. `RunLines` gives both replayers one entry point for a line vector.

Cleanup gets attention too. `ChooseSavePath` now clears stale temporaries left by a killed save, as the game does at startup. The save path and temp folder are registered with `RememberSaveFile`/`RememberTempFolder` and forgotten in the destructor, probably so that an interrupted run can still clean up. The recorder's header line should also tell users to replay with the replay flag rather than "in this folder".

Tests should cover the following:
- `savefile` fails in replay mode with its message.
- `savefrom` and `pick` copy from the recording's folder, and a name outside it fails.
- Running the same recording twice gives the same result.
- A tick line over the remaining budget is refused whole.
- The current folder is restored and the temp folder is gone after the runner ends.